The forced-to-minimum action in the critical-speed dwell logic computes its action bit, FRC_TOMIN_B_ACTION. Its action-output cell and its elapsed-time and remaining-time cells are never written, so anything that reads them sees stale or zero values. Other action blocks are being brought in line so that the output qualifier and both time cells are kept up to date each pass. This action should do the same and report the same things as its siblings. The dwell routine should keep its timing behaviour as it is.

In CRIT_SPD_dwell the routine runs its delays and one-shots, then ends by setting c.FRC_TOMIN_B_ACTION from the SH_STUCK one-shot gated by NOT(Z00 OR A00 step). That is the only thing done for the FRC_TOMIN action. c.FRC_TOMIN_ACT_OUT, c.FRC_TOMIN_E_TIME and c.FRC_TOMIN_R_TIME are not touched in this function. Elsewhere, the reset actions in the OPC and keypad code and the save-pushbutton action in MASTER assign a bare constant to ACT_OUT and leave the time cells alone. So the action cells are either half-filled or, as here, empty.

The fix is to send every action block through one shared helper, refbk::ACTION_OUT from app/control/ref_blocks.h. It takes the ACT_OUT cell, the E_TIME and R_TIME cells, and the qualifier value. I could just add c.FRC_TOMIN_ACT_OUT = 1 here, the way MASTER sets its save-pushbutton output today. But that leaves E_TIME and R_TIME unmaintained, and it keeps the scattered copies the other files are moving away from. One helper keeps the action cells behaving the same everywhere. I'm passing qualifier 1, the same value MASTER's save pushbutton uses. How the helper treats each qualifier still needs a look in ref_blocks.h before I rely on it for timing.

I'm placing the call after FRC_TOMIN_B_ACTION is computed, at the end of the dwell routine. In the OPC, keypad and MASTER code it sits just before the B_ACTION assignment. If the helper reads only its own arguments, the order doesn't matter. If it ever reads the B_ACTION bit, the order matters, and I'll check that. The file needs the ref_blocks.h include. While editing, I'm also reflowing the two bk::DELAY calls (AT_MIN_GOV and SWITCHTIME) to the wider line width the other files are using. That is formatting only: same arguments, same order, same T160 rate.

A test should run CRIT_SPD_dwell and check that c.FRC_TOMIN_ACT_OUT holds the qualifier 1 after a pass. It should check that E_TIME and R_TIME change the same way they do for the reset and save-pushbutton actions under the same helper. It should also check that FRC_TOMIN_B_ACTION and the AT_MIN_GOV and SWITCHTIME delay outputs are unchanged across the stuck/not-stuck and Z00/A00 step cases.